The estimate of one frame's bytes from a bitmap info header, used when sizing recordings, treats every picture as RGB rows padded to four bytes unless the header states an image size. For YUV captures (YUY2, I420, NV12) and for Y800 greyscale, whose rows are not padded, it gives the wrong size, and it disagrees with how the AVI reader sizes the same pictures. I want one definition of an uncompressed picture's size, shared by the recorder and the reader, so that every supported layout is sized correctly and the two can never drift apart.

Today the recording side has its own inline BitmapFrameBytes in the mux sizing header. It returns the stated biSizeImage if that is nonzero. Otherwise it returns 0 for a width or bit count of zero or less, and in every other case computes rows of width times bits padded to 32 bits, times the height's magnitude. It never looks at the compression code. Meanwhile the AVI reader's UncompressedBytes already knows better: it routes YUV codes through YuvPictureBytes, uses AviRowBytes (which skips padding for grey codes), returns 0 for other compressed codes, and saturates the product. FindVideo also parses the same four header fields (width, height, bitCount, compression) by hand from the strf chunk. So there are two parsers and two size rules for one structure.

The fix is to move the knowledge into the AVI module. I will pull the header parsing out of FindVideo into a ReadBitmapFormat that rejects anything shorter than 40 bytes. The size rule moves into UncompressedPictureBytes, which returns 0 for a width below 1 or a height of 0, takes YUV codes through YuvPictureBytes, and otherwise uses AviRowBytes times rows with saturation. UncompressedBytes then just decides whether the code counts as uncompressed (0, a grey code, or a YUV layout) and delegates to it. BitmapFrameBytes is rebuilt on these two helpers: stated size first, else the uncompressed size. I keep this in the AVI code rather than teaching the mux header about YUV, because duplicating the layouts a second time is exactly what caused the mismatch. The mux header can then drop its cstddef include, and the file that calls BitmapFrameBytes needs to include avi_index.h.

Edge cases need care. For codes like MJPG, BitmapFrameBytes deliberately still returns the uncompressed size of its bits rather than 0. A compressed frame is probably no larger, so this is a usable bound for the recorder, while UncompressedBytes keeps returning 0 for compressed video. A bit count of 0 on an RGB header gives a zero row and therefore 0, as before. Negative heights (top-down rows) use the magnitude. A negative width now yields 0 on the reader's RGB path too, where AviRowBytes on the magnitude used to give a nonzero size, which seems the saner reading. Other callers of the old inline function still need a look, to confirm they handle the changed values.

The test should build 40-byte headers and pin down, with sizes counted by hand, several cases: the stated size wins, 24- and 8-bit rows are padded, top-down height is handled, Y800 rows are unpadded, YUY2 uses 4 bytes per pixel pair, I420 and NV12 use a luma plane plus two chroma planes of half the sides rounded up, MJPG falls back to its uncompressed bits, and zero width gives 0. It should also check that a header cut to 39 bytes yields 0.